Every entity keeps an As_Rect, and each one carries a hidden virtual-table pointer even though nothing derives from the class. In a drawing of millions of objects that is wasted memory per entity. The rectangle should be a plain value of two corners.

As_Rect holds two corners, lt and rb, and has defaulted copy operations, but it declares a virtual destructor. That destructor is its only virtual member, so it is what forces a vtable pointer into every instance and into every entity that embeds one. The header does not yet say that nothing derives from As_Rect. No code deletes through a base pointer, so the destructor gains nothing. I am dropping it so the class becomes a trivially copyable pair of points. I am not keeping a non-virtual destructor, because the implicit one is enough. This goes with the pool grain moving from 16 to 8 bytes. Smaller objects then actually land in smaller size classes.

I still need to grep for any subclass of As_Rect, any use of it through a base pointer, and any dynamic_cast or typeid on it. A test should pin down that the type is trivially copyable and that its size is two As_Pt. Copying and assignment must still behave as before.